The pass that assigns source positions to the print slots of an expression tree recurses once per tree level. A deeply nested tree can therefore exhaust the native call stack and crash the tool, even when the input itself is valid. The pass should handle a tree of any depth, with the depth bounded only by memory. Everything else must stay exactly as it is: the ranges computed, the gap tokens placed into slots, the trace output at each trace level, and the warnings raised when a node's entries cannot be ordered.

Today `SetSlotPosnOf` orders a node's print slots onto `pass.entries`, using `OrderEntries` and warning on failure. For each entry in turn it scans the slot's own tokens with `ScanTokens`, widening the node's range and keeping the end of those tokens. It then either scans a leaf argument's tokens directly or recurses into the argument, and records the child range and the token end in `pass.ends[k]`. After the loop it scans the node's own tokens, places the gap tokens between each slot's tokens (or the previous child) and the next child, and shrinks both stacks back to `base`. The recursion is the problem, because every nesting level costs a native frame. The entry and ends stacks already live in `SlotPass` vectors, so only the node, `base`, `end`, the loop position, the growing range and the pending token end are held in C++ locals.

I'll move that per-node state into an explicit frame: the node, `base`, the next entry index, `end`, the accumulating range, and the `tokensEnd` of the entry whose child is being walked. `tokensEnd` has to sit in the frame and not in `ends` right away, because the child's range isn't known until it closes. The function then splits into three steps. Opening a node orders its entries and pushes its frame; it reports false for a null node or `SYMBOL_TABLE_ELT_LIST`, which is where the old code returned an empty range. Taking an entry folds a child range into the parent's range and writes `ends[next]`. Closing a node does the own-token scan and gap placement, resizes the stacks, pops the frame and returns the range.

The driver loop looks at the top frame. If all its entries are taken, it closes the node, and either returns (when no frames remain) or hands the range to the new top frame as that frame's current entry. Otherwise it scans the next entry's tokens into `f.tokensEnd`. If the argument needs walking and opens, it continues, and the child is taken later when it closes. Otherwise it takes the entry at once, with the leaf's range or an empty one. The trace lines and their order have to stay identical: "@" on open, "$" before the token scan, "=" before the arg, and "*" on close.

There is one hazard to watch. `Frame& f = pass.frames.back()` is invalidated when `OpenNode` pushes onto `frames`. So after a successful open I must `continue` and not touch `f`, and after closing I re-read `frames.back()` and don't reuse the popped reference. Likewise `e` is copied out of `entries` by value, because opening the child grows that vector. This matches the old comment "the stack grows below".

The leaf shortcut (when there are no args, the node isn't the symbol table, and trace is 0) stays. It avoids pushing a frame for every leaf, and its result is what opening a leaf would give anyway. The case of an arg that fails to open differs from a leaf: the symbol table, for example, yields an empty child range just as before. The placement of `resize(end)` on `ends` is unchanged; it only happens when there are entries.

A test should build a chain of nodes nested far deeper than the native stack would allow, maybe hundreds of thousands of levels, and check that the pass completes and that the root's range spans the leaf tokens. A smaller fixed tree should also compare slot gap tokens and trace output against the current results, so that the new traversal order is pinned down as exactly the old pre-order.